When the site-server lookup starts and something other than a plain file is already sitting at the answer file's name "key.json", the lookup does not handle it well. A symbolic link makes the answer land in whatever file the link points to. A dangling link can create a file somewhere else. A FIFO can stall the start indefinitely. The lookup should always write its answer into a fresh file of its own and never touch anything outside the working folder. It should then finish as usual: the configuration is written and only the configuration file is left behind.

Today the lookup posts the site code and writes the server's answer to the answer file in the current directory. It takes the host from that answer, writes the provisioned configuration, and cleans up so only the configuration file remains. The existing tests cover a directory already standing at the answer file's name: the lookup fails and leaves the old configuration alone. Nothing covers a name that is a link or a FIFO. From how the answer is written, I expect it simply opens the name for writing, which follows whatever is there.

That is the cause. An ordinary create-or-truncate open follows a symlink, so a link to a file in another folder gets overwritten with the JSON answer. A dangling link gets its target created. A FIFO blocks the open until some reader appears, and the lookup's timeout only bounds the network exchange, not the file write. The write should produce a new regular file the lookup owns. In practice that means clearing a non-directory entry first without following it, then creating exclusively and refusing to follow links. If anything is still there, it fails rather than reusing it.

I could treat these cases like the directory case and just fail. The directory test already expects a failure with the old file kept, so that would be the pattern the code suggests. But a stale link or FIFO left in the working folder would then block provisioning on every start, and nothing about it needs the user's attention. So links and FIFOs are replaced and the lookup succeeds, while a directory keeps its current behaviour. Removing a folder tree is a different matter, and that test stays as it is. The cleanup afterwards must also remove only the entry the lookup created, so that in the end only the configuration file remains.

Several edge cases follow. The dangling link's target must still not exist after the lookup, which exclusive creation with no link-following guarantees. For a link to an existing file, that file must keep its bytes exactly. The FIFO must not hang the test, and the plant uses mkfifo directly, which needs sys/stat.h.

Other things move alongside this, and the tests have to follow. LookUpSiteServerAt now takes the exchange to use, and the tests pass PostForm. ReadServerSetting takes what ReadConfigFile returns rather than a path. On the configuration side, a non-regular file at the configuration's name reads like a missing file, with no message. The shared helpers (locale scope, message recorder, working directory, temporary folder) now live under the tests' support folder. Refused-connection tests get their port from a RefusingPort held for the test's duration instead of ClosedLoopbackPort, so the port cannot be taken between choosing it and using it.

The new parameterised test plants each case (link to a file, dangling link, FIFO) before the lookup. The outside file sits in a separate temporary folder holding known text. The server answers with a fixed domain. The test pins down four things: the lookup succeeds, the configuration equals the provisioned file for that host, only the configuration file is left, and the outside file is either unchanged or still absent.